After a property sheet or table command changes a picture, link, table or cell, the editor should behave as if the user had made that edit by hand. The change should be a single undo step, and the markup around the element (spaces beside it, its line, its wrapper) should stay as it was. Text typed next should land right after the changed element. When a change cannot be recorded as one undo step, such as setting the body's own attributes, the page is reloaded and the caret and keyboard focus are lost. Typing should continue where the user was, and all of this should be covered by tests on the real engine.

Today `WebEngineHtmlEngine::EndChange` asks the page to close the recorded change. If the page reports that it cannot record it as one step, the engine reloads the page from `Markup()` with `LoadHtml` and marks the document dirty. The existing comment explains why: the page keeps no undo history across a load, and an old history would take back earlier edits out of order. The reload, however, throws away the caret and can leave keyboard focus outside the view. The user's next keys then go nowhere or land at the wrong place.

I can't keep undo across the load, so I'll handle the consequences of the reload. Before reloading, I read the caret position from the page, and afterwards I place it back with a page call. The page script needs both of these calls, `caretPosition` and `placeCaret`, and I still have to check that script. I also take focus back, but only if focus was nowhere, on the view itself, or inside it. Stealing focus from an open dialog or another widget would be worse than the bug. Separately, the main frame's `ReturnFocusToView` should reactivate its window when a window manager leaves none active after a sheet closes, so that Ctrl+S works. It should do nothing while a modal widget is up.

The engine test file is where the real engine's behaviour gets pinned down. Setting text directly wouldn't exercise caret or focus at all, so the typing has to be real keystrokes. I'll add a `Type` helper that sends key clicks to the view's focus proxy and waits until the body contains the text. Key events only arrive in a window that is shown and active, so a small guard object resizes, shows and activates the view, and hides it when the case ends. I also need a `View()` accessor cast to `WebEngineHtmlEngine` and a `Body()` helper returning the inner HTML.

The main test is table-driven, with each change held as a `std::function`. The cases are:
- adding a picture link where the picture sits directly in the body's first line, which is no element of its own;
- removing that link again;
- linking a picture on a line of its own;
- changing a link's address with the caret at its end;
- setting a picture border inside a line;
- setting a table border where the table shares a line with text;
- setting a cell colour;
- appending a row.

For each case I select the element the way the user would, either as a control or with the caret at its end. I wrap the change in `BeginChange`/`EndChange`, expect `EndChange` to return true, and compare the body exactly. Then I type "MM" and look for a marker showing where it landed. Two undos must restore the loaded body, one for the typing and one for the change, and a redo must bring the changed body back. Exact comparisons catch any stray wrapper or lost blank.

A second test covers the reload path. The caret sits after the image inside a div, and the focus proxy has focus. Setting `bgcolor` on the body should make `EndChange` return false and leave the engine dirty. Typing "MM" must then land between the image and " za obrazem".

The first test uses the picture link, image and anchor helpers, so their headers need including, along with `<functional>`. The editor-level tests elsewhere check the same promises through the actual sheets and through a window that lost activation. This file stays at the engine level.